When a unit is pulled out while a read or write is in progress, the link often reports a raw system error text instead of saying the unit was unplugged. The reason depends on whether the failing I/O or the unplug notice arrives first, and under wine it can even read "Access denied". Users should see the same unplug message either way, so the reason they are given is consistent and tells them what actually happened.

Today UnitLink has three ways to lose the device. The unplug callback calls lose("the unit was unplugged"). The data-error callback passes d->SysErrorMessage(error). A failed WriteFile passes SysErrorMessage(GetLastError()). The I/O that meets a removal usually fails before the system announces the unplug, and lose probably keeps only the first reason. So the user most often gets the system's text for that error, not the unplug message. The fix is to classify the error code before choosing the text. THidDevice gains IsGoneError, which forwards to the platform's isGone. In the Windows backend that is true for ERROR_DEVICE_NOT_CONNECTED or ERROR_DEV_NOT_EXIST, or when a presence check says the interface can no longer be opened or listed. That check covers wine's "Access denied".

I put the choice in one private helper, failure(error), used by both the data-error and the write path. The unplug text becomes a single shared constant, so all three paths give exactly the same words. I would rather not match on message text, and the header documents the new call as the way to ask whether a failure means the device is gone. Errors that are not gone-errors still carry SysErrorMessage as before. Tests should check that a read or write failure with a gone code, delivered before the unplug notice, leaves reason() equal to the unplug text, and that any other error keeps the system message.